When a PL6 answers a backup request with an item other than the one asked for, the notice the user sees names that place in the device's raw numbers, for example "bank 0, preset 13". The backup dialog calls the same place "Preset Bank B, preset B6". The notice should use the dialog's own naming, and should call bank 127 the edit buffer, so the user can tell which preset actually came back.

The base dxDevice::describeNamedPlace reads the header with readNamedPlace. It names the place in the device's own numbers and says so. The PL6 inherits that, so it reports raw bank and preset numbers. Its dialog numbers presets differently. All 128 presets sit in bank 0 and carry letter names, eight to a letter. I'll override describeNamedPlace in PL6Device, as KT4 and the Halvex families do. For a preset place, bank 127 becomes "the edit buffer". In bank 0, a number below 128 maps to letter 'A' + number / 8, and the slot within that letter is number % 8 + 1. That gives "Preset Bank B, preset B6".

Anything else falls back to the base text rather than inventing a name. That covers cab kinds, other banks, numbers of 128 or more, and short headers. I mustn't reuse KT4's bank + 1 scheme, since the PL6 never spreads its presets across banks. The header gets a declaration and a doc comment, and the AnswerNaming include is needed. Tests should pin number 0 to "A1", 13 to "B6" and 127 to "P8". Bank 127 should give the edit buffer, and number 128 or bank 1 should fall through.